When an element-thread task writes to the async com port, the gathered bytes are flushed by a posted task. That task runs behind everything already queued, so other tasks run between the step and its write. The write should go out as soon as the step that gathered it ends, before any other task runs. This must hold for both the plain event queue and the woken queue.

Today `TKxComAsync::doWrite` gathers bytes into `pending_` and, on the first bytes of a step, calls `run_.post` to flush them. On the element thread, post appends to the back of the queue. Tasks queued before that step therefore run before the write, and so does anything those tasks cause. `EventQueue::drain`, `EventQueue::run_one` and `WakeQueue::run_pending` each just call `task()`, so nothing marks where a step ends.

I'll give `ElementThread` a per-step list of deferred functions, kept on the element thread and needing no lock. The queues run each task through a shared `run_step`, which runs the task and then drains that list. A function left by a step end joins the same end, so the drain loops until the list is empty. Outside any task, the function is simply posted. A nested loop inside a task has to flush what is pending first, or an inner task would overtake the outer step's write. A depth counter handles both the nested case and the outside-a-task case.

`HandOver::Run` gets a matching `at_step_end`, and the com port switches to it. A test should run the same ordering case through both `EventQueue` and `WakeQueue`. It should pin down four things: a step end runs after the step's own work, a chained step end stays in the same end, a nested loop flushes first, and a call made outside any step is posted.